Cancelling a wing rib-set job during the PDF stage currently leaves the folder in a mixed state. The rib table and the DXF files have already been overwritten with the new run's output, but no PDF is written, so they no longer match what was there before. A user who re-runs a set with different settings and then cancels should find the earlier rib table and templates exactly as they were. A cancel or a failure should change nothing, and a run that completes should replace the whole set.

Right now WingJob::write writes the rib table first with writeFileAtomically. It then writes the DXF files through writeWingRibDxfFiles and only after that does the PDF. Each file is atomic on its own, but the set is not. A cancel at any step after the table keeps everything already written, and written() reports those files. The current test expects 13 entries after a cancel during the PDF: the rib table plus the DXF files. So a second run with thinner sheeting that is cancelled has already overwritten the earlier DXF files and ribs.csv.

I want the table, the DXF files and the PDF to go through the shared output path: checkWingOutputs, then writeWingOutputs, staging everything in an AtomicFileSet. Nothing replaces the earlier files until everything has been produced. I could keep the per-file loop and roll back on cancel, but that means keeping backups and restoring them, and the staged set already does that job. Progress has to stay a single bar. I'll total the steps with wingOutputSteps and carry the done count forward whenever the output kind changes. A cancel at progress(0, total) should return before anything is touched. The staging code in writeWingOutputs has to record ribs.csv in its written list, or the count comes out one short.

The test should first run a job to completion and save the bytes of one DXF and of ribs.csv. Then it changes the sheeting, cancels the second job at step 14, and checks that the printer ended with "abort", that written() is empty, that the cancel message appeared, and that both files are byte-for-byte unchanged. Running the same job again without progress should change the DXF and report 14 files: ribs.csv, 12 DXFs and the PDF. The dialog test's cancel expectation also changes: zero .dxf and .csv files, and an empty written().